Sending a network invitation by mail leaves the application open to input while the mail program takes the message. The only thing shown meanwhile is a busy notice. The user can still work the dialog that started the send, or run the invitation command a second time, while the first send is in progress. The invitation should go through the same guarded hand-over to the mail program that other mail sending uses, so that input is shut off until the mail is handed over. The "Please Wait. Sending mail..." wording the user sees today should stay.

At present SendNetworkInvitation builds a CMapiMail itself. It checks m_usable, fills in a recipient, the subject, the body from the "text.networkinvite" setting, and an attachment named "invite.rwf". It then calls Send() inside a scope that holds only a wxBusyInfo. A busy notice does not disable any window, so while Send() runs and the toolkit keeps going, clicks reach the host dialog and this command can run again. There is already a shared hand-over, HandMailOver in MailHandOver.h. It disables every window with a wxWindowDisabler, shows a busy notice, yields and then sends, and it probably takes care of releasing finished mail commands and their attachment folders too. Routing the invitation through it is better than adding a disabler here by hand, because the two send paths would otherwise drift apart.

The catch is that HandMailOver shows its own fixed wording, "Sending mail. Please wait...", while this dialog says "Please Wait. Sending mail...". To keep what the user sees, I'm giving SMailToSend a notice field that defaults to the old fixed text, and having HandMailOver pass mail.notice to wxBusyInfo. Other callers keep their message unchanged. The invitation sets its own text. The availability check becomes HasMailProgram(), and success means the result equals EMailHandOver::kSent. Any other result goes down the existing failure path. The wxBusyInfo include and the MapiMail include are no longer needed in this file.

For edge cases, the no-mail-program branch and the empty-recipient branch still call OfferToSave before any sending happens, so they are unaffected. It is worth checking that nothing else in the codebase built SMailToSend expecting the old notice text. A test should confirm that the default notice is unchanged for existing callers. It should also confirm that an invitation handed over reports sent only on kSent.